In the xlsx rewriting code, reading a named part out of a zip package takes the same three steps every time: look up the entry in the directory, expand it if it exists, and fall back to nothing otherwise. `withRelativeTargets` and `ordinaryXlsx` each spell this out, the latter twice. The repetition makes the functions harder to read and leaves room for the copies to drift apart. I want each of these reads expressed once, with no change in behaviour.

Right now `withRelativeTargets` and `ordinaryXlsx` both call `directory.find(relationsName)`. Each then uses a ternary that either returns the result of `zippackage::expand(bytes, *entry)` or `std::nullopt`. `ordinaryXlsx` repeats the same pattern for `stringsName` to get the existing shared strings. The three copies are identical apart from the part name and the local variable names. Every caller wants an optional of the expanded bytes and never needs the entry itself.

I'll add a small file-local function, `expanded`, near the top next to the name constants. It takes the package bytes, the directory and a part name, and returns `std::optional<QByteArray>`. Then each call site becomes a single initialisation. I'm keeping the optional return instead of folding a missing part into an empty `QByteArray`. The callers treat "missing" and "empty" differently: a missing rels part makes both functions return `{}` early, while `existing` strings may be legitimately absent. So the optional has to stay as it is. I'm not putting this into the zippackage API either. This file is the only user I'm touching, and the lookup-plus-expand combination is a convenience, not a package concept. Other parts of the file that still call find and expand directly may deserve the same treatment, but I'll check them separately rather than assume.

The edge cases are the ones the code already handles. A part missing from the directory gives `nullopt`. A part that is present but fails to expand also gives `nullopt` from `expand`, and the function just passes that through. A test should check that a package with no relations part still yields an empty result from both functions. It should also check that a package with and without `xl/sharedStrings.xml` produces the same output as before.